The client server currently answers only a small set of read commands: login, state, configs, channel parameters, journal and similar. Every other code a client sends, such as changing channel parameters, managing users or operators, or anything this server cannot perform, is not handled through the command table. Those codes need to be dispatched with device and channel range checks, rights checks, journaling and a proper status reply, so that clients get consistent answers. The dispatcher also needs to be drivable by a fuzz target.

Right now RunCommand handles login and then hands everything else to RunReadCommand with the code and index. The kCommands table holds only code, request size and reply size for fourteen codes, so it cannot describe rights, channel addressing, journal texts or whether this server serves a command at all. I am widening the table rows to carry that: right and right2 bits, journal and refusal catalogue texts, and flags for served, channels, stream and status. RunCommand then looks up the row with FindCommand and, if there is one, calls RunTableCommand. That gives a single data-driven path instead of a hand-written branch for each code.

In the class I declare RunTableCommand plus helpers. Admit checks the device index, the channel range and the rights, and sends the status reply itself when it refuses. Separate runners cover change commands, unavailable operations, users and operators. JournalRefusal and JournalSuccess write to the journal, and Status and RowStatus build replies. RowStatus exists because a refused command with a reply longer than the status reply should keep its row's reply size, and I need to get that edge right. CClientConnectionProbe is made a friend so the fuzz target can run a connection without its thread. Tests should cover refusal sizes, out-of-range channels, the admin-only bit, and unserved codes getting "unavailable". RunReadCommand probably becomes the served-read branch, and I still need to look at how it is wired in.